The Cairo-backed drawing context handles straight path segments, but CGContextAddCurveToPoint is not supported yet, so anything drawn with cubic Bézier curves is missing from rendered output. We need it to follow the usual Core Graphics rules. A curve is drawn from the current point through its two control points to its end point. It is ignored when there is no current point or when any coordinate is not finite. Traces should record the call with all six arguments.

Right now CairoContext keeps m_path as a list of sub-paths, and each sub-path is a plain list of CGPoints. moveToPoint starts a new sub-path, and addLineToPoint appends to the last one. Both ignore non-finite input, and addLineToPoint also does nothing when the path is empty. strokePath replays each sub-path as cairo_move_to followed by cairo_line_to. A point alone cannot record a curve, so I have to change the element type. Each step becomes a PathStep holding its end point in `to`, a `curve` flag, and two control points.

I could instead flatten curves into line segments when they are added. That loses precision and means choosing a tolerance. Keeping the control points and handing them to cairo_curve_to at stroke time lets Cairo do the flattening. The new addCurveToPoint follows the same guards as addLineToPoint: any non-finite value among the six coordinates, or an empty path, turns the call into a no-op. Because the first step of a sub-path is always created by moveToPoint, strokePath can keep reading sub.front().to as the move target. The trace op needs a matching AddCurveToPoint entry that emits the arguments in Core Graphics order.

The test should prove four things. The curve actually bends: the midpoint of the curve from (4,28) through (4,4) and (36,4) to (36,28) is at (20,10), and that pixel must be inked. No straight chord is drawn between the ends, so (20,20) and (20,28) stay black. A curve added before any moveTo is dropped. A curve with a NaN control point is dropped too; both of those would otherwise leave visible ink.